The strength-curve code calls the test pieces it is fitted to "specimens": the Specimen type, the specimen table and its header, the minimum-count constant, the short-data message constants, and the comments. In this domain they are concrete cubes, and the user-facing Chinese text already says 试件. Mixing the two words makes the code harder to read next to the standard and the UI. The code should call them cubes throughout, in types, table, file reading and comments. The fit, the accuracy figures and every message the user sees must stay exactly as they are.

Today FitStrengthCurve takes a span of Specimen and rejects inputs with fewer than kMinSpecimens (10). It builds its error text from kMsgFewSpecimens, the count, and kMsgFewSpecimensEnd. The header includes core/data/specimen_table.h. Its doc comment says the values come from ParseSpecimenRows. The same word runs through several places: the model's SetTable and Cell reading table_.specimens, the column-heading helper SpecimenColumnHead, the office reader's ReadSpecimenFile and ReadSpecimenCsv, and the tests' OnCurve helper. This is purely a naming problem. The arithmetic (centred sums of logs, the determinant check, the equal-strength check, the δ and e_r loop) does not depend on it.

I'll rename throughout rather than add an alias such as a using-declaration from Specimen to Cube. An alias would leave both words alive and the confusion in place. The renames are Specimen to Cube, SpecimenTable to CubeTable with a cubes member, specimen_table.h to cube_table.h, ParseSpecimenRows, ReadSpecimenCsv and ReadSpecimenFile to their Cube forms, kSpecimenColumns and SpecimenColumnHead to kCubeColumns and CubeColumnHead, and kMinSpecimens with the two message constants to kMinCubes, kMsgFewCubes and kMsgFewCubesEnd. The message contents stay "可用试件只有" and "个，至少需要10个", because users see those strings. The minimum of 10 also stays. Comments that say "specimen" should say "cube", including the header's description of δ and e_r and the limits for dedicated, regional and unified curves.

Since every caller moves together, any name I miss in code shows up as a compile error. The moved header file and any build listing that names it still need a look. Behaviour does not change, so the existing tests are enough: exact data returning their coefficients, scattered data matching the Cramer's-rule solution, and the hand-worked table with δ ≈ 9.545454% and e_r ≈ 10.07320%. They only need to build against the new names. A test that passes nine cubes and checks that the message reads 可用试件只有9个，至少需要10个 would show the user-facing text is unchanged.